The Qt and Win32 event loops each carry their own copy of the same machinery: the cross-thread queue of posted tasks with its single pending wake-up, the timer round that runs only what was due when the tick began, and the wrapper that catches a task's exception and reports it. The copies have already drifted. On Win32, an unknown exception with no error handler installed is silently dropped, while Qt prints a warning. I want both loops to share one implementation of these rules so that they behave alike and a fix in one place reaches both.

In the Qt loop, Post pushes onto a deque under postedMutex_ and sends a kWakeEvent only when no wake-up is pending. RunPosted clears the flag, counts what is queued, and runs that many tasks, taking the lock for each pop so none is held while a task runs, possibly inside a modal dialog's nested loop. RunDueTimers takes a roundEnd token from timers_ and drains TakeDue up to it. Run catches std::exception and everything else and sends the text to Report, which swallows a failing handler. Win32EventLoop has the same pieces, but inlined and slightly different: with no handler set, its catch-all reports nothing.

My plan is to move the posted queue into a PostedTasks type. Its Push says whether a wake-up is needed, and its RunPending keeps the count-then-pop-per-task behaviour. The timer round becomes TimerQueue::RunRound. Error capture becomes a RunReportingErrors helper that takes the task and a reporting callback, because where the text ends up (qWarning or stderr) is the one real difference between the loops. I prefer this to a common base class because the loops differ in how they wake and arm: a QEvent versus a window message, and Win32 also has tick and deadline state. The helper probably has to swallow a throwing reporter the way Report did, and I need to check that. Win32 keeps mutex_ for deadline_, tickPending_ and stopping_, but the posted queue now has its own lock. The Qt header drops <deque> and <mutex>, and Report goes away.

A test should pin down several things. Many Posts before a drain produce a single wake. A task posted while RunPending is running waits for the next wake. A timer scheduled for "now" during a round does not run in that round. An unknown exception reaches the handler as "Unknown error." on both loops. A throwing handler does not escape.